Send Setup copes badly when things change while it runs. If the 7380 stops answering partway through, the operator gets one error box per failing step, then "Video Standard not detected. Verify communications.", and the program only goes offline later, at a poll tick. Edits made in the editors or the parameter list during the run may not be what goes out. A device that never takes the selected standard is not clearly handled. The run should end with one clear message naming the step, use the operator's latest edits, and give up on the standard after one retry.

As the code stands, the run reads the editors through a stored `editors_` member and copies `state().ParameterList` once, at the start of `sendParameters`. When the operator types a new text message, switches a window row's checkbox, or changes a parameter value while an earlier step's wait is open, the later steps probably send the values the run saw when it began. A silent device is handled one step at a time. Each unanswered step shows its own failure text. Afterwards the interactive test shows "Sent" left in panel 1, and offline only follows after a couple of poll ticks.

On the run side, each step should read the editors through `editors()` at the moment it sends. `sendParameters` should hold the list by reference and copy only the current record. Because entries can be added or removed mid-run, the loop that clears the yellow highlights has to cover the largest size the list reached, not the size it had at the end. I prefer reading at each step over re-snapshotting at chosen points because any step can sit inside a wait while the operator edits. On silence, I want to tell apart one unanswered step among answered ones from a device that has really stopped. The single case keeps its own message and the run goes on. Two unanswered steps in a row end the run with one message naming the first silent step, and the program goes offline.

The fixture tests need to pin these rules down. For "VITC output" and "text" I add rows to the existing failure table where the sim answers that one step with `Answer::Silent`. Each should give only its usual text, "VITC Enable error 46" or "Text Assignment error", and the run should continue. For edits made during the run, I slow the Ack for the parameters to 40 ms. A 1 ms timer waits until the sim has seen the status request and the first parameter, then sets `tWinMess` to "new", turns Video Timecode off on the first window row, and sets Film Rate to 301. The expected frames come from `expectedFrames` with the uppercase message bytes. The old window frame is swapped for one built with `WindowCommandOf` through a small helper that frames a `CommandList`. The parameter frame changes from 0x12C to 0x12D. The text box must end up as "NEW" and there must be no prompts.

For a device that falls silent, I use three data rows: the first parameter, the text window, and the last window. They mix interactive and non-interactive runs. The sim goes silent at the index of that frame in the whole run. Exactly that frame and one more should go out. There should be one prompt, "Comm Error, 7380 stopped answering at step N of Send Setup (step). Send Setup ended." `stoppedAnswering` should be counted once, and there should be no "Configuration Complete" in panel 3 and no leftover yellow highlights. The frame count must also stay the same after a short wait, so I can tell nothing more is sent.

For a device that keeps another standard, the sim reports 1080i/50 in manual (0x85) or automatic (0x05) mode and refuses to change, while the operator keeps answering yes. Expected: the mode-specific question, then "Video Standard not changed, 7380 still reports 1080i/50. Send Setup ended." With status requests filtered out, the settle frames must be exactly the mode switch (automatic only) and the standard command. The buttons should be enabled again, and the poll changes should read off, off, on, which proves the run started over only once.

The interactive main-window test for silence in Send Setup also has to change. It should now expect exactly one box starting with the new "Comm Error" text, offline right away, and no later frames or boxes.